The proxy destruction-race test is meant to prove that tasks posted while a message loop is being destroyed are never lost: each is either refused or deleted unrun. As written, the owner keeps running the loop and the tasks are long-delayed, so destruction mostly cleans up already-scheduled work. The test should pin the case where posts still sit in the incoming queue when the loop dies.

Right now the owner thread spins: until `accepted` reaches 100 it posts a quit task and calls `Run()`, then deletes the loop. Each `Run()` probably drains the incoming queue and moves the poster's 60-second `PostDelayedTask` tasks into the loop's delayed storage. So by the time `delete loop` happens, most accepted tasks are no longer in the incoming queue. The cross-thread handoff, which is where a racing post could slip through, is barely exercised. The delay also only stops the tasks from running; it hides whether destruction handles immediate work.

I'll have the owner never run the loop. It waits on a second event, `head_start`, which the poster signals when `accepted` hits 100, then deletes the loop. The poster switches to plain `PostTask`. With immediate tasks and no `Run()`, `ran == 0` now actually means nothing was run during teardown, and `live == 0` means everything in the incoming queue was destroyed. I use `TimedWait` with `kTimeoutMs` so a stalled poster can't hang the test. In that case the loop is deleted early and `EXPECT_GE(accepted, 100)` reports the failure. I also assert `refused == 1`: the poster stops at its first refusal, so exactly one refused post must occur, and that post marks the point where destruction closed the proxy.